Loading TGA images is slower than it needs to be: the reader decides, for every pixel, what kind of image it is dealing with and whether the row runs right to left. I'd like rows converted in bulk wherever the layout allows, without changing any output. One output should change, though. A greyscale TGA whose header also declares a colour map currently has its grey values cut off at the map's size. Grey pixels are not indices, so they should come through unchanged. Right-to-left files should still load correctly mirrored.

Today `ReadFromStream` decodes each row into `row` (through `TRLEDecoder` or straight from the stream) and then walks it one pixel at a time. For every pixel it recomputes the destination x from `rightToLeft`, then checks `indexed`, then `type == kTypeGray`, then `kTypeMapped`, and otherwise calls `PixelColor(p, bpp)`. Colours are then split with `GetBValue`/`GetGValue`/`GetRValue`. None of these tests change within a file, yet they run width × height times. For 24-bit true colour the stored bytes are already B, G, R, which is the order the image keeps, so the whole loop amounts to a copy.

I'll decide the row kind once, before the row loop: index, mapped, or colour. Then a helper converts a whole row with a tight loop per case. For indices it takes every second byte when `bpp == 2` (grey with alpha) and otherwise clamps to the map or copies the row. For mapped rows it looks up `map` with the same `v >= mapFirst && v < mapEnd` bounds as now. For colour rows it copies 24-bit rows whole, takes three of four bytes for 32-bit, and decodes 16-bit through `Color16`. I need to check that `Color16` and the 3- and 4-byte copies give exactly what `PixelColor` gave for each depth. That equivalence is the whole point of "no output change".

Right-to-left order could stay folded into the per-pixel index, but that would force every case back into per-pixel addressing. It is simpler to store the row left to right and then mirror it in place, swapping pixel-sized chunks from both ends. That is one byte for index rows and three otherwise. Mirroring the converted row also keeps the mirroring independent of `bpp`.

The grey bug comes from `mapEnd`. Grey files probably reach the `indexed` branch whenever a map is declared, so `p[0] < mapEnd` zeroes any grey value at or above the map's end. I'll pass a `mapEnd` of 0 for grey. The index path only clamps when `mapEnd` is above 0 and below 256. Otherwise a plain copy is already in range for 8-bit values. One consequence I need to look at: an indexed file whose `mapEnd` is 0 or negative used to produce all zeros and would now copy raw indices. I should check how `indexed` and `mapEnd` are derived to make sure that case either cannot arise or is acceptable. The same goes for an indexed file with 16-bit entries landing in the `bpp == 2` branch without clamping.

Edge cases: a width of 1 makes the mirror a no-op. An odd width leaves the middle pixel alone, which the `a < b` loop handles. `row` is sized `width * bpp`, so the 4-byte path reads in bounds. For the mapped path, `map` must still hold `mapEnd - mapFirst` entries, which is unchanged from before.

Tests should pin down two behaviours. First, mirroring: set bit 0x10 of the descriptor byte (offset 17) on a 24-bit true-colour file, a mapped 8-bit file with a 24-bit map, and an 8-bit grey file. Then compare every pixel against the expected value at `kWidth - 1 - x`. Second, the grey fix: splice a six-entry, 24-bit colour map into a grey file by setting the map-type byte and the length and entry-size fields. A grey pixel that previously fell past the map's end must then read back its true value. The existing every-type test should keep passing, which covers the unchanged outputs.